When an item's data in an archive runs out early, because the file or its volumes end, a read fails, or the compressed size is used up, the decompressors keep going on their own padding. A damaged or crafted archive can then make extraction decode padding for as long as the declared uncompressed size allows, and with zip64 that size can be enormous. Extraction from an archive file should end such an item promptly and report it as damaged, not as cancelled. A decoder's normal few bytes of look-ahead must still work, and input supplied through the application's callback must behave as it does now.

Today `FetchByte` returns false when `compressedLeft` is spent, when `inputStopped` is set, or when `Refill` finds nothing. The decompressors treat a false fetch as padding: they repeat the last byte or feed zero bits, and they carry on. `RefillFromArchive` sets `inputExhausted` on a failed read or at end of file, but never `inputStopped`. So every later fetch reads the file again, and on a multi-volume archive it asks `RefillFromNextVolume` again. Nothing caps how many failed fetches a decoder can make. The only limit on output is then the size the archive itself declares.

I want a single place that notices a decoder fetching past the end and stops it. Changing every decompressor to treat a missing byte as the end is wrong: they pad on purpose, because inflate and the bit readers legitimately look a little past the last code. Stopping at the first failed fetch would break that same look-ahead. Capping output by the declared uncompressed size does nothing, since the archive chooses that size. So `FetchByte` counts failed fetches for the item in a new `fetchesPastEnd`. It allows `kFetchesPastEndAllowed` of them, set to 64. That comfortably covers the at most four bytes of look-ahead plus the 12-byte `kEncryptionHeaderSize`. Past that count I set `inputExhausted` and `inputStopped`, and I raise `cancelFlag`, because every decompressor's loops already obey that flag. Any failed fetch counts, whatever caused it: compressed size spent, input stopped, or refill empty.

Raising `cancelFlag` on its own would make the item look cancelled by the user. So I also set an `inputOverrun` marker. In `ExtractItemData`, right after the `abortFlag` check, an overrun clears `cancelFlag` and returns `kItemDamaged`. If the user had already cancelled, I leave `cancelFlag` alone and do not mark an overrun, so a real cancel is still reported as one. Once `inputOverrun` is set, further failed fetches skip the counting entirely.

Callback input is exempt, because there the end of the input is simply the end of the stream. `Refill` therefore splits by source. The callback path returns false exactly as before. The archive path now treats a zero from `RefillFromArchive`, for any reason, as final and sets both `inputExhausted` and `inputStopped`. `RefillFromArchive` itself shrinks to reading, and on an empty read from a multi-volume archive it tries the next volume once and returns whatever arrived. I still need to check what `RefillFromNextVolume` does with the flags when no volume follows. Either way, after this, a stopped item never reads or prompts again.

Elsewhere, `PipelineState` needs the `inputOverrun` and `fetchesPastEnd` fields. `ResetItemInput` must clear both fields alongside `inputStopped`, so the count never carries from one item to the next. I should also check that every decompressor loop really does test `cancelFlag` often enough. If one only checks it per output block, it can still produce a little padding output before it stops.

Tests should cover the following. First, a deflate item truncated inside the archive, with a huge declared uncompressed size, should end quickly as `kItemDamaged` and write only a bounded amount of output. Second, the same truncation through callback input should behave as before. Third, a valid item whose last code needs a few bytes of look-ahead should still extract cleanly, and so should an encrypted one. Fourth, a user cancel during extraction should still come back as a cancel and not as damage. Fifth, a multi-volume archive with a missing next volume should ask for it only once. Finally, an overrun on one item should leave the next item's extraction unaffected.